The polygon entry dialogue writes its vertex prompt and its error and notice messages as string literals inline. The end-to-end transcript tests copy the same texts character for character. Any wording change then means editing both places, and a mismatch only shows up as failing transcripts. The dialogue's texts should be defined once, in a place the program and the tests can both read. What the user sees must stay exactly the same.

Today EnterPolygon and ShowPrompt write literals directly. The prompt is built from "    Vertex No.", the number in a field of 3, and ": ". There are four messages written with sites::kDialogueMessage. One says a polygon needs at least 3 vertices, one says the last vertex was deleted, and one says there is no vertex to delete. There is also the "has to start with D, V, C, B or Q" rejection. The transcript helpers and several test files hold their own copies of these strings, sometimes with "\r\n" appended and sometimes without. I want named constants in a polygon dialogue texts header, in a texts namespace. The code then writes texts::kPromptStart, texts::kPromptEnd and the message constants. The tests build their expectations from the same names, adding the line end themselves.

I could have the tests compare against the literals only. That keeps two truths, though, and drift is what I'm trying to remove. I keep the constants free of the line ending, because WriteLine supplies it and one test compares without it. The app's title and exit prompt get the same treatment in a separate app texts header. The pieces must match the old bytes exactly, leading spaces included, because the prompt is assembled from two constants around the padded number. The existing transcript tests should keep passing unchanged in content. They now read expected text from the shared constants, so they still check spacing, line endings and ordering even though the wording comes from one place.